Every encoded camera frame is copied in full when it is handed to the visualization publisher. The caller is already done with the image at that point, so the copy is wasted work on each frame. The publisher should be able to take over an image's bytes when the caller no longer needs them, and publish it exactly as before.

Right now `publishEncodedImage` takes a `vcu::visual::Image&` and copy-assigns it into `image_`, header and data vector both. `CameraDriving::publishFrame` calls it with its local `image` and never uses it again, apart from reading `image.data.size()` for the frame observer. So every encoded frame's bytes get copied into the wrapper, then copied again into the sample when it is published. I'll add an rvalue-reference overload that move-assigns into `image_` and stores `cameraIndex_` and `isKeyFrame_` the same way. That needs `<utility>`. I'm keeping the lvalue overload so existing callers still compile and still copy, rather than switching to pass-by-value.

In `publishFrame`, the byte count has to be read before the move, because the moved-from vector's size is unspecified. I'll read it into `bytes` and pass that to `onFramePublished`. The test should move in a modified copy of an image and publish it. It should then check that the loaded sample has the new camera id, one extra byte, and that trailing byte, and that publishing still prints "GetData".